The work-notes test file no longer matches the project's formatter style. Some calls are wrapped by hand where the formatter would fill the line further. At least one declaration runs past the column limit. Any later edit that runs the formatter will pull these unrelated reflows into its diff, which makes review harder and blurs what actually changed. I want this file, and the sources and tests that drifted with it, brought back in line with the formatter output. Behaviour must not change, and every string, argument and assertion must stay the same.

The test fixture and tests currently work correctly, but several statements are laid out differently from what the formatter produces. Three places show the drift:

- The `.arg(...)` chain and the value list in `Fixture::plantNote` break before the point the formatter would choose.
- The expected-list `QCOMPARE` in `notesAreNumberedDownwardsAndListedOldestFirst` and the `written` query below it are split mid-argument.
- In `attentionNotes`, the `checked` declaration sits on a single line that is too long.

This most likely happened because these lines were edited by hand and the formatter was not run afterwards.

I could fix each spot by hand, but that risks another near-miss against the formatter's choices. Instead I will run the formatter over the whole file and accept its output. That way the file is stable: running the formatter again changes nothing. For the long declaration, the formatter breaks after the `=` and indents the initializer. For the `plantNote` value list, it fits all six values onto one line.

The same drift appears in neighbouring code, so I will reformat those files in the same pass:

- The `TWorkNotes::Private` initializer list gets one member per line.
- The recipients `setValue` and `split` calls are rewrapped.
- The marker `UPDATE` in `deleteNote` is rewrapped.
- In the notes-session test, the one-line `addFlagAndDiscuss_data` body is expanded and the `scalar` queries are rewrapped.
- The confirm-delete `messageBox` in `TNotesPage` and the unknown-recipients message in `TAttentionForm` are rewrapped.

There is also a second test fixture with an identical `plantNote`, and it needs the same reflow. Doing all of these together keeps the style consistent across the feature.

The edge case that matters is content, not layout. The SQL templates, the order of the `%n` placeholders and their `.arg` arguments, the parameter lists, the literal values such as `BOB` and `ANN`, and the expected strings like "-3 0 third" must all come through byte-for-byte. Only whitespace and line breaks may move. I will read each reflowed statement against the old one to confirm that no token moved across a comma or out of a string concatenation. This matters most in the long `+`-joined queries in the session test, where a misplaced break could silently change the SQL text.

No new test is needed because nothing observable changes. The existing work-notes tests and the notes-session test should pass exactly as before. Running the formatter in check mode over these files should report no differences, which is the real acceptance criterion here.